The HTML report writers, such as the function list page, depend directly on the driver's whole settings object. An invalid sort order also kills the process from deep inside the report code. The report layer should depend only on the options it actually uses, so it can be built and tested without the driver. An invalid sort order should be reported to the caller as a failure instead of ending the program.

Right now this function table writer includes the driver's settings header. `write_tests_cell`, `write_row` and `write_function_list` all take or read a `Settings`, reaching it through `ctx.settings`. The fields they use are `qst_host`, `qst_db_name`, `no_html` and `page_extension`, which are report concerns. When `valid_sort_order(order)` fails, `write_function_list` prints "Invalid sorting option %d" and calls `fatal_exit(1)`. That makes the report code impossible to exercise in isolation, and it takes away the caller's ability to decide what happens.

I'll switch to a report-level options type reached through `ctx.options`, and keep the local name `s` so the bodies stay the same. The function already returns bool, so returning false after the message fits the existing contract. Callers that loop over orders probably already stop on false, but that still needs a look. I prefer doing this over passing individual fields or keeping `Settings` behind a forward declaration, because the file list, help page, source view and source renderer need the same narrowing. They should all move together so that `PageContext` carries one options object. `no_html` still returns true early, before the order check. A test should confirm that an invalid order returns false without exiting, and that `no_html` still short-circuits to true.